The port form (create and edit) does not track which control the user is in, and it has no notion of when a field's format should be checked as the focus leaves it. Today there is no way to move from a field to Cancel or Delete without triggering a check, and Escape does not reliably cancel. The form needs to record the last control entered and signal a check when the focus leaves a field for another control of the form. Moves toward Cancel, Delete and certain option and list controls must not trigger it, and neither must a form that is filling its fields or being cancelled. Escape should cancel cleanly even with a modifier held.

Right now the form reacts only to value signals, such as `activated` on the lists and edits on the fields. It has no idea where the focus is. Cancelling goes through the ordinary dialog path and the form's own `finish`. Nothing records the control name the older logic relies on, things like "Text12" or "Command1". The constituent-zone list, `m_combo[6]`, handles its choice in an inline lambda, and I need that logic reachable as `onConstituentZoneChosen` so it can sit next to the focus handling.

The key difficulty is that Qt moves the focus before a click reaches a button. So by the time Cancel's click arrives, the leaving field has already lost the focus. Any check tied to focus-out would fire first and could throw a message box in the way. The decision therefore has to be made from the widget receiving the focus, and `QApplication::focusChanged` gives me both the old and the new widget.

I'll put the rule in `checkDueOnLeaving(leaving, receiving)`. It returns false toward Cancel or Delete, and false for the create form's reference list moving to the main-port option. In the edit form it returns false for the port list, the reference list or the new name moving to the list filter. It also returns false whenever `m_building` is set or checks are off. `reject()` clears `m_fieldChecksActive`, and in the create form it sets the name to "Command2". A combo's own line edit has to map back to the combo, and `controlOf` does that mapping. Focus going to another window, such as a check's own message box, must not emit, or a check that takes the focus back would start another one.

I emit a `fieldCheckDue` signal rather than running the check inline, so the rule can be tested on its own. `keyPressEvent` makes Escape cancel with Shift, Ctrl or Alt held. An event filter on the create form's reference list makes that list leave Escape alone. The destructor has to disconnect from qApp, because child destruction moves the focus into a half-destroyed form. In the edit form, typing into the port list's box should enable saving once a port is loaded.

Tests should drive real focus moves on a shown, active form. They should assert that the signal fires exactly for the allowed pairs, with the leaving widget as its first argument. They should also check that the name box leaves the recorded name unchanged.